The RDS encoder form builds and filters groups, but nothing reaches an actual encoder. Groups sit in the output buffer with no way to send them over TCP or a serial link. There is also no connect, update or disconnect handling, and replies from the encoder are never read. The form needs to deliver queued groups to the encoder at a steady pace over whichever link is configured. It should only drop a group once the encoder has taken it, and it should recover cleanly from link errors and from closing the form.

At present the form class handles group masking and command display (MaskMatch, the SGMASK handlers, ShowCommand). It has no output side. Groups land in GroupOutputBuffer, and the only way to take one out is Read, which consumes it. To send with acknowledgement I need to look at the oldest group without removing it, write it, and remove it only once the encoder answers. So GroupOutputBuffer gets a const Peek that copies the head slot and returns false when the ring is empty, the same as Read.

On the form side I'm adding the Delphi-style event handlers the UI wiring will call. TTimerSendTimer drives sending. Send and SendTCP write a prefix plus argument. BUPDATEClick, BDISCONClick, TCPConTimer and EHOSTExit form the connection manager. SimpleTCPClient1Connected, Disconnected, Error and Read are the socket callbacks. TimerRxDTimer handles replies. The private helpers split the work: WriteCommand picks the transport, WriteTcp and WriteSerial do the writes, and AcknowledgementStep advances the queue. RestartSendTimer re-arms the tick. I could put the serial open inline, but ConnectSerial and SerialFailed, which takes a std::exception, keep the failure path in one place. That is why <exception> gets included. QIODevice only needs a forward declaration because the read handler takes it by reference.

Teardown matters. FormDestroy currently does nothing, so an open socket or port would outlive the form. It should call ShutdownLinks, which is noexcept, and CloseSerialQuietly is noexcept as well so destruction cannot throw. Tests should check three things: Peek on an empty buffer returns false and leaves the group untouched; Peek followed by Read yields the same group with Length dropping only after Read; and destroying the form while connected closes the links without throwing.